With a frame cap on, game time slowly falls behind the wall clock. Each capped frame is granted exactly 1/cap of game time, but every sleep overshoots a little, and that loss is never made up. The step scheduler has a related flaw: a frame can run one more step than its granted time covers, so that step stands for a moment that has not happened yet, and keys can land on the wrong step. Game time under a cap should track the clock, and no step should run ahead of it. Input should still be read near the moment it arrives.

Today `frame_advance`, when a cap gives a positive length, records the frame with `now` read after the sleep and returns the length. The next frame measures its elapsed time from that late reading, so every sleep's overshoot slows game time relative to the clock. Switching `time_now` to microseconds stops capped frames rounding to whole milliseconds, but it does not remove the overshoot itself. My fix is to keep the cap's schedule: if the frame actually slept, we are not connected, `lock_fps` is positive, and the reading is less than one frame length past `clock->last + length`, I record `clock->last + length` as `now`. The overshoot then comes out of the next frame's sleep. A frame that is a whole length or more late starts the schedule again from the real reading, so one long stall does not turn into a run of catch-up frames.

`frame_next_step` currently steps while `simulated < target`. The last step can therefore finish past the target, and its deadline comes out positive, which is a future moment. I want a step only when a whole step fits: `simulated + STEP_SECONDS <= target`, with a 1e-9 tolerance so that floating-point sums of steps do not drop a step that fits exactly. The main loop's "last step" test has to use the same rule, so I will add `frame_step_due` and have both places call it. The existing test for a 2/30 s span then expects 8 steps rather than 9, and it should check that no step is due afterwards. The test that expects a final deadline of exactly 0.0 must still pass.

`sleep_pumping` pumps input on every pass, including just before the final sub-2 ms sleep. Input that arrives during that last slice is then read only on the next pass. I will pump only while more than 2 ms remain, re-read the remaining time after each pump, and sleep the last slice straight to the deadline.

`WARP_STEPS * STEP_SECONDS` gets an explicit double conversion so the type is clear.

Tests should check that the clock now has sub-millisecond resolution and that `sleep_until` never wakes before its moment.